The history dialog works out its own column list by joining the journal's common fields and update fields itself. Any other code that needs the same list has to repeat that join, and if the journal's field set or order changes, the copies can drift apart. The table's columns and headers should come from the journal's own single list of fields, in the same order as today.

Loading the history also copies every journal record into the table model. It should hand the records over without copying. The "N entries in <path>" note must still show the correct count.

Right now `CJournalModel::Fields()` builds a function-local static vector once. It starts from `kJournalCommonFields` and appends `kJournalUpdateFields`. `data` and `headerData` index into that vector, `columnCount` takes its size, and the header declares it as a public static member. That concatenation is knowledge about the journal format, but it lives in the dialog's model. I want the model to ask the journal code for its fields through a shared `JournalFields()`. Then the dialog and anything else that walks records by column stay in step. I'll keep the model as a thin reader over that list rather than leaving a forwarding `Fields()` in place. A wrapper would only invite the two to diverge. `JournalFields()` needs to keep the common-then-update order and return a reference that stays valid, probably a static. I still need to confirm both in the journal module. I also need to search for any other callers of `CJournalModel::Fields()` before dropping its declaration from the header.

The second issue is in the `CHistoryDialog` constructor. It holds the result of `ReadJournal` in a `const JournalRead`, so passing `read.records` to `SetRecords`, which takes its vector by value, makes a full copy. Large journals pay that for nothing. To move instead, `read` can't be const. The ordering also matters. The note string uses `read.records.size()`, so I have to build the note before the records are moved into the model. Otherwise it would report the size of a moved-from vector. `resizeColumnsToContents` has to run after `SetRecords` so it measures real content.

After the move, the constructor still reads `read.problem` and `read.skipped`. Those are separate members and moving `records` leaves them untouched. An empty journal path still produces a default `JournalRead`, which moves an empty vector and is harmless.

A test should check three things. First, `columnCount()` equals `JournalFields().size()`, and each header matches the corresponding field name in order. Second, after loading a journal with a known number of entries, the note reports that count rather than zero. Third, the problem message still replaces the note, and the skipped-lines suffix is still appended when `skipped` is positive.